The Windows terminal layer can report whether standard output or standard error is a console, but it cannot say whether colour escape sequences can actually be used. It also ignores a user's NO_COLOR setting. Output should be coloured only when the console can render it and the user has not turned colour off.

Today this file answers only whether a standard handle is a console, through IsConsole. Being a console is not enough on Windows. Escape sequences show as literal garbage unless virtual terminal processing is enabled on the output handle, and that only succeeds on Windows 10 and later. So the capability check should try to turn the mode on, not just read it. I read the current mode with GetConsoleMode and OR in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. Success of SetConsoleMode becomes the answer, which also covers redirected output because GetConsoleMode fails there. One side effect is that the console mode stays changed after the call.

The refusal check follows the NO_COLOR convention: any non-empty value refuses colour, and an empty one does not. That needs <cstdlib> for std::getenv. The header probably needs both declarations, and the other platform's implementation should probably gain matching functions too. The callers still need a look to combine the two answers. A test should pin down that NO_COLOR set but empty does not refuse, while "1" does.